The machine-set menus name each entry ("Core 3", "Every CPU") without saying which CPUs it covers, so users cannot tell what a pick will select. Each entry should show its CPU range after the translated caption, for example "(5–6)". Language switching must still keep this working, including with the newly added captions for CPU selection.

Today the test writes a language file of exactly 57 lines and checks that the core item reads "Kern 3" and the all-CPUs item reads its translated caption verbatim. Two things change. First, the English caption table grows with new entries ("Every CPU", "All", "None", "Set for %d selected", "Add to the profile", "CPUs: %d", plus an empty slot), and its static_assert now ends at kCpuCountToolTip. A fixed 57 would leave the fake translation short. The loader then probably rejects it or falls back, and the test would fail for the wrong reason. So I size the file from kLanguageTableLines plus kExtraCaptionCount, which keeps the test correct as the table grows again.

Second, the menu text gains a range suffix that is not part of the translation. Only the caption comes from the language file, and " (first–last)" with an en dash is appended after it. The test should pin that "Core3_2" becomes "Kern 3 (5–6)". It should also pin that "EveryCpu1" is the kEveryCpuItem line with " (1–24)" appended, so the lookup now uses that caption rather than kAllCpusItem. The action count must stay unchanged after SelectLanguage, so relabelling does not create duplicates. The shipped-languages test should also check that the two new %d captions each keep exactly one placeholder.